Signing in with an account that has a large server catalogue stalls the interface. The whole login reply is encrypted and written to the on-disk cache before the sign-in continues. The sign-in should proceed at once, with the reply treated as the cached one right away. Reads, sign-outs and shutdown must still see the file written, and a reply must never reappear after a sign-out.

Today ApiClient::onLoginReply calls updateServerSettings, which encrypts the indented JSON, writes the file, and only then emits serverSettingsChanged. All of that runs on the GUI thread, so a reply with tens of thousands of servers blocks the sign-in for the length of the encryption and the write. I want the in-memory reply to be authoritative immediately. To get that, I'll split the write into a const writeServerSettings that touches only the file. A new cacheServerSettings runs it through std::async on a worker and emits the signal straight away. The worker captures its own copy of the QJsonObject. The data is shared, but both sides only read it.

Running the write in the background opens ordering hazards. loadServerSettings, updateServerSettings, forgetServerSettings (and so logout), a second cacheServerSettings, and the destructor all have to wait on the pending future first. A std::future member with wait() handles this more simply than a QThread or a signal round-trip, because every caller is on the GUI thread and only needs "finish first". The header comment should state that contract. The test should cover several things. The signal must fire once with the reply, and a load right after must return that reply. Two back-to-back caches must leave the second reply on disk after destruction. A logout straight after a cache must leave no file, even after the store is gone. The connection test should also poll for the cache file rather than expect it to exist immediately.